When a database write fails, the data layer opens a message box itself. While a sign-in or a vote runs, any page whose store fails can block the hall with a dialog. The only way to avoid this is to silence failures globally and read back one shared "last failure" string. Live journal and vote-row failures are kept silent and only reported at the end, so the operator learns late. Wanted: the data layer never speaks to the operator. Each connection keeps its own failure. While the hall runs, failures appear in the meeting hub's message bar without stopping anything. Sign-in and vote report a live write failure once, in their own words.

Today `DbAccess::report` is static. It stores the message in a file-level `g_lastFailure` and, unless a `DbAccess::Quiet` is alive (a global counter `g_quiet`), calls `Prompt::information` with the program caption. Callers that want their own wording open a `Quiet` and afterwards read `DbAccess::lastFailure()`, which returns the first line of that global. So the failure belongs to nobody: any failing object in the process overwrites it. The box is shown from deep inside the data layer whatever the program is doing, including while the hall is voting.

I want the data layer to hand failures to a channel it does not own, `Services::current().storeFailed(message)`. The program shows them as a message. While a sign-in or vote runs, the hub sends them to its message bar. That is also why the hub's constructor takes the `ConsoleServices` rather than only the timers. `report` becomes a member and also records the text in a per-object `m_error`, a small `DbError` holding the detail (words, then a path on a second line). It offers `failed()` and `words()`, the first line only, which replaces what `lastFailure()` did. `connectFile` and `create` clear `m_error` so `error()` means "the last failure since this connect". The `Prompt` include goes away from the data code.

The counter-based `Quiet` becomes `DbFailures`, a `StoreFailures` that installs itself as the channel on construction and keeps the previous one. Nesting has to work: the innermost one takes the failure. The destructor restores the previous channel only if the channel still points at itself, so out-of-order lifetimes don't clobber a newer installer. `DbFailures::last()` gives the caller the failure taken during its own scope, not a process-wide leftover. A scope that saw no failure yields an empty detail, where the old global could leak an earlier message.

Callers change with it. In sign-in `begin` and vote `start`, the failure is copied out of the scope before it ends. In `refresh`, a failed `note` or `writeRow(false)` now emits `storeFailed` once per session, guarded by `m_failureTold`, which is reset when a session starts. The next refresh simply tries again. Sign-in `write` keeps the words in `m_writeFailure` for `store` and `storeAgain`. Vote `finish` clears `m_heldReason` first, so a vote where no unit answered carries no stale reason. These sessions are only the callers I'm changing here. Whether every other user of `Quiet`/`lastFailure` has been moved over still needs a look.

Tests should pin several things. A failing operation sets `error()` and reaches the services' channel. A live `DbFailures` captures the failure instead, and the outer channel sees nothing. Nested capturers restore in order, and a destructor leaves the channel alone if another capturer replaced it. Connect and create clear the previous error. `words()` drops the path line. In the sessions, repeated refresh failures emit `storeFailed` exactly once per sign-in or vote, and a fresh start allows it again.